When a cel PNG cannot be encoded or decoded because memory runs out, the codec hides that failure. Encoding returns an empty result, and decoding reports the file as corrupt. A user who opens a large project on a small machine is told the package is damaged when it is not. There is also no cheap way to learn a cel's pixel size without decoding it. So a cel whose header disagrees with the canvas, or a set of cels that could never fit in memory, is only found after the work and the memory are already spent. Memory failures should surface as memory failures. Size problems should be caught from the header before any pixel is decoded.

Right now both `encode` and `decode` in the PNG codec wrap their bodies after the early checks in a try/catch for `std::bad_alloc`. The encoder turns it into an empty `QByteArray`. The decoder turns it into `Decoded::corrupt`. The caller in the cel layer adds a second catch of its own around building the `Cel` and running the decode. By the time anything reaches the package reader, "this machine ran out of memory" and "these bytes are broken" look the same. That is the root of the misleading message. The codec has no business deciding that an allocation failure means corruption.

So I am dropping both catches and letting `std::bad_alloc` propagate. The bodies stay as they are, just unindented. The row filtering, the repeated-row shortcut with filter type 2, the libdeflate calls and the chunk assembly are unchanged. Genuine corruption still returns `Decoded::corrupt`: a failed inflate, a bad filter byte in `unfilterRow`, a missing frame or stop. A zero compressed size or a missing compressor still yields an empty result. The alternative is a third outcome value in `Decoded` for memory. It would not cover `encode`, which returns bytes, and it would not cover allocations made outside the codec, such as the cel's own bands as rows arrive. An exception carries through all of those paths uniformly. Whoever catches it, probably the package reader through its memory error handling, needs a look to confirm it reports it as a memory problem.

The second need is knowing a cel's dimensions without decoding it. A PNG always starts with the 8-byte signature, then the IHDR chunk. Its length sits at offset 8, its type at 12, width at 16 and height at 20, both big-endian. I'll add a small function that checks there are at least 24 bytes, the signature matches, and the type at 12 reads "IHDR". It then returns the two big-endian words, or {-1, -1} when any check fails. It deliberately does not verify the chunk length or CRC. It is a cheap peek, and full validation still happens in `decode`.

In the cel layer, `decode` now refuses early when that header size differs from the expected width and height, before a `Cel` is constructed. The package reader can also sum up what distinct cels would need from headers alone and refuse before decoding anything. The other path needs checking. Bytes the codec calls `notMine` go to the Qt-based fallback, and they now have to pass the header check first. That seems right, because any real PNG, even one in a colour type the fast path does not handle, still begins with signature and IHDR. Non-PNG bytes, or ones too short, now fail at the size check instead of reaching the fallback.

The edge cases: inputs shorter than 24 bytes, a wrong signature, and a first chunk that is not IHDR must all give {-1, -1} and never read out of bounds. Widths near the 32-bit range come back as unsigned values widened to qint64, so a mismatch compares correctly rather than wrapping negative. In `encode`, the existing guard that returns empty when the first row has no words stays. Only the catch goes.

Tests should pin down a few things. The header reader returns the exact dimensions of a freshly encoded image and {-1, -1} for truncated or foreign bytes. A package whose cel header names a different size than the canvas is reported as corrupt, and the 4096 × 4096 manifest case should exercise that. Many distinct large cel headers should be refused on memory grounds before any pixel is decoded.